Loading a settings file currently goes through each chip page, which parses its own section and sets controls one by one as if the user clicked them, firing handlers along the way. Settings should land in the chip's model, with each page only redrawing its controls and fields from that model, and no handlers raised.

Today the page interface carries LoadSettings(const settings::KeyValues&), so every page reads its section of the file and pushes values into its widgets, and those widget signals then write back into the model through what KeepModelInStep wired up. The model's state at startup also comes from the form, through ReadForm. So the form, not the model, is the source of truth, and loading a file fires every handler on the way. I want the model to own the settings and the page to be a view of it. The interface therefore loses LoadSettings and the settings/key_values.h include, and gains a Show() that paints every control and field from the model as it is now, with no handler raised.

Each page's controls get bound both ways through a Bindings helper: a control writes into the model, and the helper can read the model back into the control. Show() calls that, then redraws the derived parts. For LM7001 that means the tuning entry, the send button, disabled when auto-send is on, and the frequencies. The input radio group is bound with no setter because its own handler sets it. Whatever code used to call LoadSettings, probably the settings loader in the main window, must now fill the model itself and call Show(); that still needs a look. A test should load a file and check that each control matches the model and that no handler ran.